When recording a swapped car in the car list fails, for example because the disk is full, the user may end the program and swap the same car again in a new run. That new run has no memory of what the earlier one put in place. So a swap that asks for backups may back up the earlier swap's files and lose the stock car's real backup, or may skip the backup without a word. What is wanted is that the stock backups stay as they are, the swap still completes, and the report after the swap tells the user which game files were not backed up.

The retry test for a car list on a full disk covers only a retry in the same run. The page keeps its input, the user makes room and clicks Button7 again, and the test checks that the car is recorded with the stock backup kept. Today `CopyCarFiles` shows `SwapDoneMessage` when the report is empty, and otherwise the copy failures joined by newlines. Nothing in the report tells the user that a backup they asked for saved nothing new. The case that goes untested is the realistic one: the user gives up, restarts, and tries the same swap again.

The cause is that the record of what a run replaced starts empty in each run. The copy tests make this explicit with a fresh `ReplacedGameFiles` "as after a restart, the recording having failed". So the engine has to judge from the files on disk whether a game file is still the stock car's or belongs to an earlier swap. I could persist that record across runs in the working folder instead. But that is the very place where the write just failed, so the files themselves are the better witness. The engine reports such files as `carsOwnNotBackedUp`. The window then appends `CarsOwnNotBackedUpMessage` and the paths after the usual report, with `SwapDoneMessage` first when nothing else failed. That is information, not a failure, so it is still shown as an Information box.

In the swap engine tests I turn the full-disk test into a test with a bool parameter. One case retries in the same run and the other restarts between the failed try and the retry. For the restart case the form has to be shown before `restart()`. The new form has lost the chosen model and the checkbox, so I need `prepareSwapOnto(1)` again and must check `CheckBox1` again. Both cases must end the same way: three cars in the list, the recorded car, the stock backup kept, and the page's input cleared. The instance names "InTheSameRun" and "AfterARestart" keep the output readable.

Then I add a test for the plain case without a full disk. It adds a stock car and a tables file, and swaps onto car 1 with both backups and the tables file, naming the car "First". After that swap the report must be only `SwapDoneMessage`, because a first swap over stock files has nothing to warn about. Then it restarts and does the same swap as "Again". This time the report must be `SwapDoneMessage`, then `CarsOwnNotBackedUpMessage`, then the two model files and `tables/vehicles.bin` as full paths under the game folder, joined with newlines. The engine probably gives these paths back already joined to the game folder, which is why the test builds them from `game.path()`.

The second test must also check what stays on disk. The stock model files must remain in `models_backup_folder`, `tables/vehicles.bak` must still hold "old table", and the first car list entry must now be captioned "Again". Otherwise a report that only looks right could hide a backup that was overwritten. In both tests the report is the fourth box shown, so I read it at index 3 of the shown dialogs.